When a glTF animation is imported at a frame rate other than the skill's own, its channels are resampled. Between two keys that hold the same rotation, the resampled turn should be that same rotation. Today this case does not appear to hold up: blending two equal quaternions seems to go through an angle of zero and can give a broken result instead of the unchanged turn. Animations with still bones, which are common, should import with their rotations intact. A test should cover this alongside the existing checks for re-timed keys.

The test for animations that come back from glTF already edits key times once. For the "late" case it writes three float times, (k + 1) / 30 seconds, straight into the input accessors of every sampler, and sets each accessor's minValues and maxValues to 1/30 and 3/30. I now need a second retimed model, so I pull that loop into a small lambda, retime, that takes a model, a first time and a step. It collects the distinct sampler inputs, writes first + k·step for k from 0 to 2 into the buffer at the accessor's offset, and sets min to first and max to first + 2·step. Called with 1/30 and 1/30, it gives the same times and bounds as the inline loop, so the "late" expectation of held positions should not change.

The new case is about resampling between keys that do not turn. I build a Waving whose rotation frames are all the identity quaternion {0, 0, 0, 1}, six of them, and rebuild its animation with MakeAnimation. Then I space its keys 1/24 s apart starting at 0, so the import has to resample onto its own frame times and land between keys. I also reset the animation's extras to an empty tinygltf::Value. My guess is that those extras carry skill data that would let the import bypass the generic resampling, and I want the plain path tested. I should confirm that against SkillsFromGltf before relying on it.

The likely fault sits in the rotation interpolation. A spherical blend divides by the sine of the angle between the two quaternions. With equal keys that angle is 0 and the division breaks. The fix belongs with the resampler: when the two keys are equal or nearly so, blend them straight and normalise, not by angle. A general nlerp everywhere would also avoid the problem, but it would change results for real turns that the cubic and linear cases already pin, so I limit the fallback to the degenerate case. The quaternions q and −q are a related edge worth checking in the same code.

The assertion compares the rotations of frame 0 against eight identity quaternions exactly. That pins that no NaN or drift comes out. It also pins how many rotation entries the resampled span produces, so if the frame count comes out differently I should recheck it against the resampling rule rather than adjust the number.